The deletion benchmark prints only one median per figure: the daemon's and the floor's time per deleted entry, the syslog share, the client CPU times, and ratios that are computed from those separate medians. A reader cannot tell how much the rounds disagreed, so a small gain or loss cannot be told from noise. Each timing and each ratio should be reported as its median together with the lowest and highest value across the rounds. Each ratio should compare the daemon with the floor measured in the same round, so that slow drift on the machine cancels out.

Right now main runs the daemon's cycle and then the floor's cycle for each round. It gathers wall_us, cpu_us and log_us for each, and then collapses every series to a single median. The ratios in the output, d / f, (d - log) / f and dc / fc, are ratios of medians. They pair the daemon's median round with the floor's median round, and those are likely to be different rounds. If the machine slows down or speeds up partway through the run, the two medians can come from different conditions, and the ratio takes on that difference.

So I want every ratio to come from one round: the daemon's cycle over the floor's cycle that follows it. I compute ratio, ratio_cpu and ratio_without_log element by element over the rounds, and only then summarise them. For the summary I report the median plus the minimum and maximum. With only a few rounds, which the header comment will call five, the range is more honest than a standard deviation and easier to read. A small helper, spread, formats "median (lowest to highest)" to two decimals. It uses std::min_element and std::max_element, so the file needs <algorithm>.

I could have kept the ratio of medians and just added ranges next to the raw timings. That would still give a headline ratio that no single round produced, and the ranges of d and f would say nothing about how steady their quotient is. Pairing by index is what reflects the drift the benchmark exists to cancel.

There are some edge cases. The pairing assumes that daemon and floor hold the same number of samples in round order. The loop runs one daemon cycle and one floor cycle per round, so that should hold, but it is worth checking that nothing pushes extra samples. min_element on an empty vector would dereference end. That can only happen with zero rounds, which I should confirm cannot occur. A floor time of zero would produce an infinity, but a real cycle over many entries should not measure zero. The helper's char buffer of 96 bytes holds three two-decimal numbers with a lot of room; snprintf would truncate rather than overrun if the values were ever absurd. I keep the kernel requests per deleted entry as plain medians. Any value other than exactly 2 already fails the run, so a range adds nothing. The syslog line count stays a single total.

Beyond the printing, the header comment has to say that each figure is a median and range of the rounds, and that the ratio compares the daemon with the floor in the same round. The first output line changes from "median of N cycles each" to "median (and range) of N rounds". Anything that parses this output, such as scripts comparing runs, probably needs a look, because every timing field now carries a parenthesised range.

To check it, I run the benchmark and confirm a few things: the line parses, each median falls within its own range, and the ratio's median roughly agrees with the daemon and floor figures. With a single forced round, the minimum, median and maximum should all be equal. The existing hard failures on the request count and on syslog lines must still fire as before.